The lifecycle test checks that the server stopped by sending a health request and expecting no answer. That only shows no HTTP reply came back. It does not show the listening port was actually released. Tests need a direct way to assert whether a loopback port is taken or free, before and after stop.

Today the header offers httpRequest, bearer and freeLoopbackPort. RunningOnlyWhileListening proves shutdown by expecting status 0 from a request after stop(). Status 0 only means "no answer": the connection failed or closed without one. That happens just as easily if the socket stays bound but the server stops replying, so the test does not pin down what its name claims. I want to declare a loopbackPortFree(port) helper next to freeLoopbackPort. The implementation binds 127.0.0.1:port with SO_REUSEADDR and listens, the same way a server would. It reports the port free only if that bind succeeds. I'll share that bind routine with freeLoopbackPort, which binds port 0 and reads the result back through getsockname.

I'm also moving the connect, send and receive loop onto LoopbackSocket's exchange, so the header comment should describe that. SO_REUSEADDR matters here: without it, a port left in TIME_WAIT after a closed connection could wrongly look occupied. The test should capture the port while the server is running, assert it is not free, call stop(), and then assert it is free.